With host sync on, starting playback mid-song restarts the LFO at the beginning of its cycle instead of where the song actually is, so the sweep is out of step with the music. Separately, while playing, a host that reports a position a hair behind the last one can make the sweep jump forward by nearly a whole sixteenth. The wanted behaviour: on transport start the sweep begins at the song's place within its sixteenth, and a tiny backward jitter in the host position neither jumps the sweep forward nor leaves it ahead of the song. The test model of the sync path should work the same way.

The test model's process step calls `lfo.synchronize` on every block while sync is on. Only after that does it check for a change in the transport state. When playback starts, it calls `lfo.reset()` and sets `countdown = 0`. Because the reset comes after the synchronize, it discards the host position. The first block therefore sweeps from the start of the cycle whatever the song position is. `TransportStartRestartsTheSyncedLFO` currently asserts exactly that, with phase `-kTwoPi + mPhaseInc` after one update at 17.6 quarter notes. That is the wrong thing to pin down.

The fix for the start is to reverse the order. On a stopped-to-running edge I reset, then synchronize, so the phase lands on the host's fraction of the current sixteenth. I still zero `countdown` so the control schedule starts with playback. For the running case there is a second problem. `synchronize` only pulls forward to the host's fraction. If the sweep's own sum of increments is a hair ahead of the told position, the pull goes nearly all the way around, which puts the sweep a whole sixteenth ahead.

To handle this, I run synchronize on a copy of the LFO whose phase is set back by 1e-9. I always take its increment, which comes from the tempo. I adopt its phase only if synchronize actually moved it and the pull, scaled by `syncedCycle()` into sixteenths, is at most 15/16 of a sixteenth. When the pulled phase lands behind the start I add a wrap before measuring. Starting the copy 1e-9 back also means that a sweep up to 1e-9 ahead gets set back onto the song's place. That way the phase at each told position depends only on the song. I need `LFO::syncedCycle()` for this. The tolerance values should probably match the plugin's own `followHost`, so I'll check they agree.

For the tests, the start test should build its expectation the same way: reset, synchronize with the host time info at 17.6, then update. It should assert that this lies past the cycle start, since 17.6 quarter notes is 0.4 into a sixteenth, and then compare after one 48-frame process. `TurningSyncOnRestartsOnlyIfTheTransportWasLastSeenStopped` builds its expectation with synchronize before reset. That has to swap to reset then synchronize to match the new start path.